In the `rotate()` sound generator, the line computing `tone` runs past the project's line-length limit. That breaks the formatting check and makes the expression hard to read. It should be wrapped to fit the formatter's style, and the sound it produces must stay exactly the same.

Inside the sample loop of `rotate()`, `tone` is one long expression. It adds a 1750 Hz sine with a 0.016 decay to a 0.4-weighted 3300 Hz sine with a 0.008 decay. Everything sits on the same line as the declaration, and that line is far longer than its neighbours, so the formatter probably flags it. I will break after the `=` and put the whole right-hand side on one continuation line with a deeper indent, which matches clang-format's usual style. Splitting at the `+` would also work, but the formatter would likely re-flow it, so that isn't worth doing.

This is a whitespace-only change. The terms, coefficients and evaluation order stay identical, and so do the `tick` line and the `b[i]` assignment. Any existing test that compares the buffer should pass without change. If other generators in the file have over-long lines, they still need a look under the same formatting run.